When a ThreadEx is started with a priority, the new thread begins at normal priority and only gets the requested one once Run sets it from outside, so the start of Execute can run at the wrong priority. The requested priority should apply from the first instruction of the thread's work.

Right now Run calls _beginthreadex, stores the handle in handle_, and only after that calls SetThreadPriority on the handle. The thread is created running, not suspended, so it can get into ThreadRoutine and Execute before the parent reaches SetThreadPriority. Some of the work then runs at normal priority. One fix is to create the thread suspended, set the priority, and resume it. The simpler fix is to let the thread set its own priority. Run stores the value in a new priority_ member, which defaults to THREAD_PRIORITY_NORMAL. ThreadRoutine calls SetThreadPriority on GetCurrentThread before the try block and before Execute. This is safe because Run writes priority_ before _beginthreadex, and thread creation orders that write before anything the new thread does.

The call stays a hint. Its result is ignored, just as it is today, because a thread at normal priority still does the same work. A test should start a thread with a non-default priority and check, from inside Execute, that GetThreadPriority on the current thread already returns that value on its first line.